The seed writer's generated-call runs start with hand-written steps and pick slots at random. Many of them do not replay the same way, and many reach only slots that earlier seeds already reach. Every slot of the installed faces should be reached by some seed that replays exactly. The replay check fails as long as any slot is left out.

Today HostSequenceOptions has a vocabulary flag. With it set, a run now and then turns to the generated calls, picking both when to turn and which unreached slot to call from drawn bytes. The seeds program writes 80 runs of 800 steps each. A long run that begins with hand-written steps picks among objects by address, so it may act on another object when replayed. Random slot choice also keeps hitting slots that earlier seeds already cover.

I want the caller to tell the run which slots are already reached elsewhere. I do it with a pointer to a set of slot names, because the seeds program already keeps that set. A seeded run, with no choices, can then steer. It turns at once, and where it would draw an uncalled slot it picks one outside the set. It records that pick as a drawn byte, so replaying the bytes without the set makes the same calls.

The pointer defaults to null so other callers behave as before. The option must be ignored when choices are replayed. Steering can keep aiming at a slot whose call never completes, so such slots should be skipped for a while. A test should pin down that a steered run's recorded bytes replay to the same slots without the set.